Several codec files each define their own little-endian UTF-16 reader, ReadUtf16Unit. Among them are the UTF-16-to-single-byte filter and the UTF-32 filters. The same helper already exists in the shared support header, as UnitAt, and the transform filters use that one. Keeping several identical copies invites drift: if one copy is fixed or made faster, the others won't be. I want every codec to read UTF-16 units through the one shared helper and the duplicates gone, with no change in behaviour. I also want include ordering tidied to one consistent grouping.

In this file, ReadUtf16Unit is a file-local inline. It builds a 32-bit value from two bytes, with p[1] as the high byte and p[0] as the low byte, so it is a plain little-endian unit read. It is used in four places: the four-wide unrolled lookups in EncodeBlockUnchecked, the per-unit loop in EncodeMappedRun, the byte-order-mark test at the start of CUtf16ToSingleByteFilter::Filter, and the plain fallback loop in that same function. The UTF-32 filters carry an identical copy. Meanwhile the transform code already calls UnitAt from support/Bits.h for the same job. So there is nothing broken here, only duplication.

The fix is to delete the local helper and call UnitAt wherever ReadUtf16Unit was used. This file already includes support/Bits.h, so no new include is needed; I only move it into the same block as app/MessageLog.h so the ordering matches the other files I'm tidying. I prefer this to adding an endian-templated reader here. The callers only ever want little-endian input, and the point is one definition, not a second, more general one.

The subtle part is the type. ReadUtf16Unit returns std::uint32_t. UnitAt returns char16_t, judging by how the line-break code assigns it. I need to check that every caller still behaves the same. As an index into reverse, a char16_t promotes to int with the same non-negative value, so the lookups are unchanged. At `const std::uint32_t u = UnitAt(in + i)` the value widens back to uint32, which matters for the `u - kByteEscapeBase < 0x100` test: it must stay unsigned wraparound arithmetic, and it does because u is still declared std::uint32_t. The comparison against kByteOrderMark, a uint32 constant equal to 0xFEFF, promotes cleanly. The UTF-32 file's surrogate test follows the same pattern: routing it through IsSurrogate keeps it unsigned, whereas a bare char16_t minus 0xD800 would become a signed int comparison. That is worth doing in that file for the same reason. I should also confirm that UnitAt in Bits.h really reads p[0] as the low byte and has no alignment requirement, since `in + i` can sit on an odd offset only if the callers allow it. Probably they don't, but the byte-wise read must tolerate it either way.

Other files change alongside this one. The UTF-32 filters drop their copy and switch to UnitAt. The line-break and entity scanners are folded onto a shared CopyUntil with small predicate structs, which is the same de-duplication theme.

For tests, I want to pin down four behaviours. Byte-identical output for UTF-16LE input to the single-byte encoders, both on the fast block path and on the tail. A leading FEFF mark is skipped only at the start of the file. Units in the byte-escape range still round-trip when the filter is not strict. Units with the high byte set, such as 0xFFxx, still index the reverse table correctly rather than going negative.